Node memory behaves badly at scale. Outside a reader's bulk-build scope every node is a separate heap allocation. After a large expression is dropped (a sum of a million terms), the next small walk slows from about 0.1 ms to 170 ms, because glibc's malloc consolidates all those freed chunks later. Inside the scope, freed nodes' space is never reused, a single surviving node pins a whole block, and up to 64 MiB of empty blocks stay held. Nodes should get cheap, reusable memory however they are made, and emptied memory should return to the system promptly. Sanitizer builds must still catch use-after-free.

Today nodes come from one of two places. While a NodeArena is alive, allocate_node_memory bump-allocates from a 32 KiB block and sets `pooled`. Freeing then only decrements the block's live count. Otherwise the node is a plain operator new. Blocks whose nodes are all gone are kept for the next reader, up to 64 MiB. A node that outlives its reader keeps its whole block. Under AddressSanitizer the arena poisons every part of a block that holds no node.

The trouble is that neither path is right for the general case. Expressions built outside a reader, such as a huge sum made by user code, go straight to malloc. Freeing a million small chunks leaves glibc with consolidation work that lands on some unrelated later request, and that is where the slowdown shows. The arena avoids this only for readers. Even there, a freed slot is dead until the whole block empties, so a model that is partly dropped and rebuilt keeps growing. I want one allocator for every node, built or read.

So I'm replacing the arena with size-class pages, the way the interpreter's small-object allocator works. Classes go in multiples of 16 bytes up to kLargestNode (256). Each class has 64 KiB pages mapped one by one, aligned to their size, so page_of can mask an address to find the header. Each page has a free list threaded through freed slots plus a fresh pointer for never-used slots. A freed slot is reused immediately. A page whose last node dies is unmapped at once, except for one spare per class, so that making and freeing a node in turn doesn't map and unmap repeatedly. I did consider just linking mimalloc. It was faster, but it holds emptied pages, and Debian's shared build interposes malloc and operator new/delete. That hijacked our operators after `import numpy`. Because every node now takes a slot in a page, whose header records its size class, the `pooled` flag goes, and callers must pass the same size they allocated. It must never allocate.

Other code has to follow. Every NodeArena user must lose its scope. Anything that creates nodes with bare `new`, like the small-integer cache in make_number, must go through new_node so the memory matches the deallocation path. node.hpp should assert each node kind fits within kLargestNode. The ASan poisoning is replaced by a ZORVANE_NODES_BY_NEW build where nodes are plain operator new/delete, so sanitizers and fuzzers see each one. I'll need to check that build configuration sets it.

Tests should pin down the following. node_pages returns to its baseline (plus at most one spare per class) after a large expression is dropped. A freed slot is reused by the next node of the same class. node_allocations counts calls and bytes, so allocation-counting tests still see node work. Node sizes across class boundaries (16, 256) round-trip correctly. In the by-new build, node_pages and node_allocations report zero.